When a decoded file turns out to hold nothing decodable, or far more rejected frames than records, the GUI says nothing about it. Users get no hint that the file was not a log or was mostly garbage. The GUI should report this in the same words the command-line tool uses, and a file with nothing to decode should count as a failure.

In `DecodeRun::FileDone` I emit `FileCounted`, `FileEnded`, and `FileNoted` when `FileNote` has something to say. Nothing tells the GUI that a file held nothing decodable or was dominated by rejected frames. Drops also stop being filtered by name, so any local regular file can now reach the decoder, and that makes such a verdict necessary. Rather than put the judgement into the GUI, I want to reuse the shared `JudgeInput(summary)`, which I include from input_verdict.h. That keeps the wording identical to corvane-cli's. When its text is non-empty, I emit a new `FileJudged(path, text, nothingDecodable)` after the note, and the receiver chooses between failure and warning from that flag.

OpenFeature connects the signal. It adds a failure only when `nothingDecodable` is set and otherwise shows a warning status. A test should drop a non-log file and check that an error status and a recorded failure appear. It should also check that an ordinary log produces no verdict.